The runtime's console state keeps a word for the plot output: the object kind of the last opcode 25. MSGWRT reads that word to choose between WRTLN1, WRTLN8 and WRTLIN, so the runtime knows about plot object kinds it should not own. The object kind belongs to the plot device. Message lines should reach the same writers as today, with the choice left to the plot output. When the plot output is not linked, MSGWRT should write with WRTLIN. The hooks test should pin this down for every object kind and for the empty slot.

Today the shared plot step handles kOpObjectKind by calling beginObjectKind, and that stores the kind in gConsole.objectKind. Later MSGWRT switches on that word. Kind 1 goes to WRTLN1 with flag 1. Kind 8 goes to WRTLN8 with the input-mode flag, which is 0 when gIoMode.inputMode is 1 and 1 otherwise. Every other kind goes to WRTLIN with that same flag. The kind constants live in the runtime even though only the plot drivers ever set the word. Several plot tests check CONSOLE.objectKind, which shows the coupling runs backwards.

The runtime already has a seam for cases like this. ConsoleHooks carries messageBox and prompt, which the plot output fills in fillConsoleHooks, and console.cpp alone calls through them with a fallback when a slot is empty. I'll add a messageLine slot that takes the flag and the text. I'll add writeMessageLine in the console code: it calls the slot when it is set and otherwise calls WRTLIN(flag, text). MSGWRT then computes the flag as before and hands over gMsgLin.text(). On the plot side, a function registered in fillConsoleHooks switches on gPltDev.objectKind, with kind 1 going to WRTLN1(1, ...), kind 8 to WRTLN8(flag, ...), and everything else to WRTLIN. The kind constants move with it.

One alternative is to keep the word in ConsoleWords and only move the switch. That leaves the plot step still writing into runtime state, so I drop the field and beginObjectKind together. sharedStep writes gPltDev.objectKind directly. The tests that asserted CONSOLE.objectKind, in the pen plotter, frame driver, contract, PostScript and dispatcher suites, switch to gPltDev.objectKind. The dispatcher test also expects the kind to stay unchanged when there is no console and no driver. That should still hold, since only sharedStep writes the kind, but it needs a look. The hooks test currently calls beginObjectKind and checks objectKind across resetConsoleOutput, so those lines go.

The edge cases are the flag and the fallback. With the hook empty, kind 8 or kind 1 no longer matters: WRTLIN gets the input-mode flag. That matches what the old default case did for kind 0. Kind 1 always passes 1 regardless of input mode, and I must keep that.

To test this, I want to see which writer each case picks without real output. I'll use an observer set through setLineWriterObserver in runtime/hostcb.h. I assume it reports the writer, the flag and the text; that needs a check before I rely on it. For kinds 0, 1, 8 and 9 the test sets gPltDev.objectKind, calls MSGWRT with "line", and expects exactly one record: WRTLIN with the flag, WRTLN1 with 1, WRTLN8 with the flag, and WRTLIN with the flag. It then clears gConsoleHooks.messageLine and expects WRTLIN with the flag. Finally it clears the observer and resets gPltDev, gPltPar and gConsole so later tests start clean.